Several test helpers each carry their own copy of "a far end that follows a script": the protocol check, the HTTP inbound exchange tests' origin server, and the outbound dialers' fake servers. They drift apart in how they read, compare, split and finish. I want a single scripted-peer implementation that all of them share, so fixes and behaviour stay consistent.

Today ProtocolScript keeps its own Step list with expect, send and closeWrite kinds. It exposes it through steps() and a sentBytes() total. In the matching source file, playScript walks those steps over a memory pipe. It compares what it reads against the script, optionally cuts the sent bytes at splitAt, and flags anything the side under test writes past the end. The HTTP tests' runOrigin is a separate loop. It records what it got, does not check it, and, unless its script has it close, drains the rest. The dialer fakes have yet another PipeBase.

I am moving the script representation into a shared PeerScript in a scripted_peer header. ProtocolScript will hold a PeerScript and expose it through peer(), and its builder methods will forward to it. The modes that differ become PeerOptions, such as draining at the end or not stopping on a mismatch. I prefer that to adding more flags to each copy.

Step and sentBytes() go away, so every caller of them needs a look and has to move to the shared player. Tests should keep pinning down several behaviours. A mismatch is still reported as a hex comparison. Writes past the script are still caught. The split point still works at the boundaries, both between two sends and in the middle of one. And the HTTP origin still records mismatched or extra bytes instead of failing on them.